Log files the service creates currently take their permissions from the process umask. Under the unit's UMask=0002 that leaves the log readable by everyone on the machine, and the log holds every address and path. A newly created log should be writable by its owner, readable by the group and closed to everyone else, whatever the umask. A log that already exists should keep the mode it has.

Today the log is opened for appending and created if it is missing, but nothing sets its mode, so the umask decides it. The service's UMask=0002 is meant for the clients' files, and under it the log comes out world-readable. I want one mode, NewLogFileMode = 0640, declared beside TLogFile so that tests can name it. On POSIX, the file has to end up with exactly that mode at creation time. Passing the mode to the open call alone is not enough, because the umask still masks it. A file that already exists is left alone, so an admin who chose 0600 keeps that choice. The Open comment needs to say all of this.

The logger already reopens its files when they are rotated. The fresh QUOR.LOG and QUOR.UTF8.LOG it creates then must get the same mode as the first ones. The logger test should check both files after a rotation. The TLogFile test should loop over umasks 0000, 0002, 0022 and 0077, and then confirm that a file preset to 0600 keeps that mode.